Indexes kept in memory cannot be used yet: asking the table handler to add one under a tag only raises an error saying such indexes are not built. The handler should build the in-memory index from every record and make it the active order. Opening a compound index file named after the table should mark it as the table's production index in the header. A write should also be refused before anything reaches disk when an open index could not take its keys. Without this, Harbour-made CDX files and in-memory orders cannot be used side by side through this handler.

Today xbMemoryIndexAdd checks for an empty tag (65143) and an empty key (65145), then stops with 65199 naming the tag, because nothing builds an index in memory. The handler already serves index files through its XBobjIndexOwner side. IndexUseOrigRec swaps the current record for a view of the original, and KeepIndexesInStep keeps tags in step after a write. Three things are missing. An index has no way to look at some other stored record. Nothing sets the production-index flag in the DBF header. And xbPutRec and xbAppend write before any index has said whether it can take the new keys.

For the memory index I want one routine, BuildTag, that adds a tag to an index object by reading every record with the cache on and the state set to dbIndex, then puts back the record, state and cache. Index creation can probably share it. A file of the same tag name that is already open gets closed first. The new index goes on top of the stack, and a full stack raises 65171. I will update the header comment to say so.

IndexViewRecord(n) follows the pattern of IndexUseOrigRec. It keeps its own buffer, RecordView_, sized RecLen()+1 with the 0x1A end byte, and it remembers the real buffer only on the first call, so repeated views still restore correctly when n is 0 or less. A failed read raises xbmReadError with the file name. IndexMarkProduction does nothing when the table is read-only or the flag is already set. Otherwise it rewrites only the date at offset 1 and byte 28, not the whole header, because the record count in hand may be older than the file's on a shared table. That needs the wall clock.

CheckIndexesUpdatable goes inside the TIndexLocks scope in both xbPutRec and xbAppend, ahead of the base write, and asks each open index to refuse a write that would leave it holding keys of two orders. Tests should walk and seek Harbour's CDX fixtures and compare the results with Harbour's, and leave those files byte-identical afterwards. They should check that a file named after the table marks the header, and that an in-memory index works beside an open file.